The connection code leans on bare magic numbers: 2 for the busy dialog's Cancel command, 5 for the wait-dialog show action, and 1 written into the boolean m_askBeforeSave. Readers must guess what each means, and the header comments repeat the raw numbers. Give these values names so the code reads plainly and stays consistent.

Today OnWaitDialog tests action != 5 to decide whether to show the please-wait dialog. OnCommError posts WM_COMMAND with a literal 2 to m_busyDlg to cancel it on a disconnect, and it sets m_app.m_askBeforeSave = 1 in two places. The header comment for OnWaitCancel also describes its WPARAM as "2". None of these numbers says what it is. I will use WaitDialog::Show for the show action and CBusyDlg::IDC_CANCEL for the cancel command, and assign true to m_askBeforeSave, since it is a flag and not a count. The OnWaitCancel comment should then name IDC_CANCEL. The names have to be exact aliases for the old numbers, or behaviour changes.

I still need to check what else depends on the raw values. The OnWaitDialog comment in the header still lists 5, 0 and 255, so I should decide whether to name those too. Whoever sends WM_WAIT_CANCEL or WM_WAIT_DIALOG, and the busy dialog's own command handler, must use the same constants. For a test, I would confirm that a disconnect still cancels a visible busy dialog, that action Show still displays the wait dialog, and that m_askBeforeSave ends up set after an error.